Several source files, the CLI tests among them, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand. Concatenations that continue past a string literal stay on one line. A short array of section names is spread over aligned columns. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the CLI test file, RichStyle builds a style from a chain of events joined with +. The chain is currently broken across lines by hand, and the breaks do not fill lines to the width the formatter uses. The two expected-output strings in InfoJsonDescribesTheStyle and InfoForPeople have a similar problem. Each is a run of adjacent literals ending in a concatenation with std::to_string(RichStyle().size()), and the formatter wants a break after the final + that follows a literal. The same kinds of drift show up elsewhere. The kSectionNames initializer is laid out as aligned columns, and the ternary in JsonOf that builds the timeSignature value is split oddly.

I am not hand-tuning any of this. I am applying the formatter's own output. Hand-reflowing would only drift again, and turning formatting off around these spots would hide the code from the tool that should own its layout. The events, their order, the literal text and the array contents stay exactly the same. Only whitespace and line breaks move.

The main risk is a literal being split or merged by accident. That would alter the expected JSON or the human-readable output. I will check that every literal keeps its characters, including the escaped quotes and the "\xE9" escape in the style name. The existing tests are the guard here. InfoJsonDescribesTheStyle, InfoForPeople and the others should pass unchanged, because what they assert is identical. Other files probably need the same pass, so I will run the formatter across the project and not stop at these three.